When a SELECT text whose shape has not been seen before goes through Database::query, the compiled form is copied in full so the shape cache can keep one while the query runs with the other. Every first sight of a new shape pays for a second deep copy of the compiled select, which adds up for programs that send many distinct shapes. The cache entry and the running query should share a single compiled form, and results and caching behaviour should stay exactly as they are.

Today, when a text misses the shape cache, query calls parseAndCompile into the local cs. If the shape key is new, learnShape receives cs by const reference and stores std::make_shared<const CompiledSelect>(cs) as learned.compiled, which is a full copy. Then start gets std::move(cs), so the query runs on a second, separate object. The cache hit path already passes hit.compiled, a shared pointer, to start. So start probably accepts a shared_ptr<const CompiledSelect> as well, and the moved value converts into one. I still need to check that.

I plan to build the shared_ptr once, right after compiling, with make_shared from std::move(cs). learnShape will take that shared_ptr by value, bind a const reference to it for its existing checks, and move it into learned.compiled. The caller keeps its own copy of the pointer and passes it on to start. I am not pushing the copy into start or handing learnShape a raw object to wrap, because a pointer made once and shared by both is simpler. When the shape key is already known but not reusable, no cache entry is made. The object is still built on the heap once and handed to start, which costs about what the old move into start cost.

The comment on the `shape` copy also needs fixing. The real reason for the copy is that the session keeps only the last query's shape, and learnShape compiles other texts before it finishes. Since the CompiledSelect is const and shared, sharing it is only correct if start and the query never mutate it. I should confirm that before relying on it. A test should run a new-shape query and then the same shape with different literals, and check that both give correct rows. It should also check that a non-reusable shape still works on repeated runs.